The Controls dialog lets players pick their own keys for each action, but nothing stops them from giving one key to two actions. The game then has no clear way to decide which action that key means. The editor should name every clashing key once, in a stable order so the warning reads sensibly. Empty slots must not count as clashes. Separately, nothing checks that the Arrows and WASD presets actually play the game. Someone should confirm that each preset drives Brisko through level 1 exactly as the classic keys do.

Today the controls tests check the presets' bindings and the key line shown on the title card, and stop there. The editor will work on a plain table: one row per action, in the order of Actions(), with each place holding a key name or "" for none. So I want a way to turn Bindings into that table and to find the keys that appear in more than one place. The dialog warns about those keys and refuses to take the table while any remain.

I walk the table in action order. I record every non-empty key I have seen, and I add a key to the result the first time it turns up again. That names each duplicate once, in the order its second place comes, which makes the warning deterministic. A map from key to count would also find the clashes, but it would lose that order, so I keep two small vectors. The tables are tiny, so a linear find costs nothing.

The test starts from the classic bindings, which should have no duplicates. I then set Jump's second key to Space, which Throw already uses. I set Pause's first key to KeyZ, which is Jump's, and its second key to Space again, so Space appears a third time. Since Throw comes before Pause, Space should come first and be named only once, giving Space then KeyZ. Blanking ClimbUp and ClimbDown entirely must leave the count at two, because "" clashes with nothing.

For the presets, I drive the testing Face through the title card and level 1's interlude. For each action in a fixed sequence of walking, climbing, jumping and throwing, I press the action's first key for 400 ms and then release it. I hash the whole game state at the end and compare each preset's hash with the classic one. The guard is a control run with the same timing but no presses, which must produce a different hash; otherwise the equality would be empty. This relies on every preset binding at least one key per action, because I take front() of each action's keys. I give each press its own id and release that same id.